A scan of a large mailbox often stops partway through because a busy server pauses for a few seconds in the middle of a reply. The reader gives up after a fixed short silence. Users on slow links or loaded machines need to be able to choose how long the program waits for the server. While it waits, the user should see that the server has gone quiet and for how long, instead of a screen that looks frozen. The chosen wait should apply to every later scan and purge.

Right now the screening engine holds one CPop3Connection and leaves it on that connection's built-in Timing. The owner has no setting for how long a reply may go silent. The listener gets notes for scan answers, rows waiting, scan done, purge progress, purge done, the session check and the session end, and nothing more. Each note type goes into the ScreeningNote variant and through DeliverNote on the owner's thread. The connection side is getting a silence limit built from the user's preference, Timing::ForSilence, and a wait observer that the reader calls with whole seconds of silence. The engine has to join those pieces to the UI.

For the setting I'm adding SetServerWait(milliseconds). It stores an optional Timing under m_mutex and does not touch the connection at once, because a scan or purge thread may be partway through a command on m_connection. The new timing therefore takes effect at a point where no command runs. ApplyTiming goes at the start of RunJob, after m_sessionMutex is taken, and at the start of ScanHeaders. Both are worker paths that already own the session. The optional matters. Until the UI calls SetServerWait, the connection keeps whatever timing it has, so tests that set timing on Connection() directly don't get overwritten. In SetServerWait I clamp the value to the range 1 to UINT32_MAX/2 before the cast. A zero or negative wait can't produce a zero limit, and a huge one can't wrap when ForSilence adds the transfer margins to it.

For the report I considered having the UI poll the connection for the current silence. But only the reader knows when bytes last arrived, and it tracks that on its own clock. Polling would mean sharing that state across threads. A pushed note fits the existing design better. So I'm adding a ServerWaiting struct carrying m_nSeconds, a pure virtual OnServerWaiting on IScreeningListener, a Queue override in the queuing listener, a new variant alternative, and a branch in DeliverNote. It has to go before the final else, which static_asserts that the last type is SessionEnd. Otherwise that assert fires. The engine constructor registers the observer so that it forwards to m_listener.OnServerWaiting.

The semantics need documenting in the header. Notes start at kReportSilenceAfterMs, come once a second after that, and end with 0 when bytes arrive again or the wait ends. The connection already sends 0 from FailRead. The note arrives on a worker thread, and the queuing listener only queues it, so the owner must treat it like every other note.

Every concrete listener, test fakes included, now has to implement OnServerWaiting or it won't compile, and those still need a look. Tests should cover several things. A SetServerWait value should reach the connection's timing before the next job and not before. Clamping should hold at 0 and at very large values. Without a call, the connection's own timing should stay. A silent fake server should produce increasing second counts followed by a final 0, delivered through DeliverNote to OnServerWaiting.